The unindexed plane-cut benchmark only measures a facet hull whose facets come in order along the hull. Meshes written by other programs often list facets in no particular order, and that can change how cutting costs compare, because memory access is no longer sequential. The benchmark should also measure each hull size with its facets shuffled, reported under readable argument names. That way any advantage over the plain cut can be checked on realistic input too, not just on the friendly ordered case.

BM_UnindexedPlaneCuts builds a FlaredHull at three scales, chosen from range(0) (1, 4, 16 giving Twice of 1, 2, 4), and always passes 0 as the hull's third argument. So every run cuts facets stored in order along the hull. Neighbouring facets sit next to each other in memory there, which probably flatters anything that walks the list, because the plain cut that reads every facet gets near-sequential access. A file from another program has no such order, and that case is never timed.

The hull generator already takes a third argument. Going by the change I'm making, a value of 2 there shuffles the facets, though I should confirm what FlaredHull does with each value before relying on it. I'd rather switch it with a second benchmark argument than write a separate benchmark. That keeps the same stations, the same x_plain_cut ratio and the same facets counter, so ordered and shuffled rows compare directly. ArgsProduct over {1, 4, 16} × {0, 1} gives all six combinations. ArgNames {"scale", "shuffled"} makes the output readable, where two bare numbers would not be. The size mapping stays on range(0) as before, including the +2 columns at scale 16.

I also update the header comment so it says the facets are in order or shuffled depending on the second argument. Shuffling must not change the facet count, so the facets counter should match between the two rows of each scale. Correctness on shuffled input belongs in the unit test that cuts a shuffled Wigley mesh and compares the indexed cut with the plain one. The benchmark itself only times the two.